The desktop host's main window, along with the screens it opens, still reaches the database through a process-wide data-server global. Employee absences, the lookup-list editor and the break-types window therefore read and write whatever server that global holds, not the database of the module this window's session opened. Each of these screens should work against its own session module's server, so that the host is not tied to one global connection.

Right now MainWindow passes only a master id to employeeAbsences. It builds LookupListDialog from just the table name and BreakTypesWindow from just a parent. Each of these then looks the server up on its own, and for the absences query and the lookup dialog that lookup is DataServer(). The window already owns session_, and through session_.module().engineSession().server() it can reach the exact server its module opened. The plan is to pass that server, or the module it belongs to, into each callee and stop them falling back on the global. I will not add a setter on the global or keep a default argument that quietly uses it, since either one leaves the hidden dependency in place.

So employeeAbsences now takes the OSPModule. LookupListDialog takes a ClsServerExe& and keeps it as a member. BreakTypesWindow gets a server pointer; SessionSettingsWindow passes it one from presenter_.server(). The file needs host/session.h for engineSession(). Other callers, such as the screenshot writer, also construct LookupListDialog and need the same server argument, and callers of employeeAbsences and BreakTypesWindow need a check. The lookup dialog's load and save keep their null check on the server even though a reference can't be null, which is harmless. A test should open a session and check that absences and lookup entries come from that session's database, with no global server involved.